The relay has no way to hold a shared link key. I want a `LinkKey` value in the `[Vorlane]` section of the settings file: 32 bytes written as base64, with an empty value meaning no key. It must not be settable on the command line, because a command line shows in the process list. No message should ever quote the key. The printed configuration should list the key along with every other setting. The window reads the file but has no field for the key, so saving from the window must leave an existing `LinkKey` line exactly as it was.

The settings table `kSettings` currently ends with `Engine`, and `kSettingCount` is derived from `Setting::Engine`. The relay's printed configuration writes one line per row in table order. So today every expected printout in the check-config tests ends with `Engine=...`: the defaults, the every-key-from-the-file case and the command-line-over-the-file case. There is no row for a link key, so a key written in the file has no setting of its own to land in.

I'll add `Setting::LinkKey` as the last enumerator and move `kSettingCount` to derive from it. That keeps `TableIsKeyedBySetting` satisfied as long as the new row sits last. The row gets a new `SettingKind::LinkKey`, so the relay can check for 32 bytes of base64. Any message about a bad value must not quote the value, unlike the other kinds. The table already has a column for the command-line option. The obvious path would be to fill it in, as `--engine` does, but I'll leave it empty on purpose: a secret passed on the command line is visible to anyone who can list processes. The default is an empty string, which means no key.

Because the printout walks the table, every expected printout in this test file gains a trailing `LinkKey=` line. None of these cases sets a key, so the value stays empty. That holds even for the case named after every key in the file, whose input doesn't include the new key. I'll keep those expectations in table order. The one long expected string needs rewrapping to fit.

What the key does once loaded probably needs its own look elsewhere. The row also has to mark that the window reads the key but never writes it. The window has no field, so a save must not drop or blank an existing line. The window's save test should pin that down: start from a file holding only a `[Vorlane]` header and a `LinkKey` line, save, and check that the line survives unchanged while the window's own keys are appended after it. The relay tests pin the other side: that the key is part of the printed configuration with an empty default.